When a search is cancelled before it starts, or right at its start, it does not stop promptly. Its first lap only records the time, and the cancellation check is first consulted after a whole interval of work has passed. A cancellation that is already pending should be seen at the first lap. A search that finishes before its first lap should still never read the clock or ask. The fuzzy judge's polling should keep working with this.

Today `lap()` treats the first lap as a special case. When `s.lap_start` is still the default time point, it sets `lap_start` and `last_asked` to now, hands out `s.budget` as `units_left`, and returns. `s.check->stop()` is only called once `now - s.last_asked` reaches `s.check->interval`. So a stop that is already requested is ignored for up to one interval of engine work. That is the worst case for a caller who cancels at once. The fuzzy judge now meters each window and each start with the judge's own `cancel::Meter`, which probably makes early laps common, so this delay matters more.

I keep the lazy clock read: nothing happens before the first lap, and the comment moves up to say so. I compute `first` from the default time point and skip only the budget rescaling when it is set. Scaling against the epoch would give a huge `elapsed`, and the budget would collapse to 1. After that, the normal path runs, and its condition becomes `first || now - s.last_asked >= interval`. The first lap then asks `stop()` and stamps `lap_start` and `last_asked` after the check, so time spent waiting in the check is not charged to the work. Whatever the shared tail does with `units_left` after asking still needs a look, to confirm the first lap hands out `s.budget` as before. Tests should pin three things: a check whose `stop()` is true from the start ends the search at the first lap; a search that finishes before its first lap never calls `stop()`; and the second lap's budget adapts from a sane elapsed time.